The tool has several copies of "parse a whole decimal number within a range" logic. The levels list for self-play does it separately and, unlike option parsing, skips the errno check. Commands also repeat the same "optional number with a default" boilerplate. One shared, consistent parsing rule and simpler command code are wanted.

Right now Arguments::integer does its own strtol parse: empty input, trailing characters, errno set, or out-of-range values are rejected. parse_levels repeats most of that for each comma-separated level but doesn't reset or check errno. bench_command and selfplay_command each spell out the same pattern: if the option is present, call integer, bail on nullopt, else use a default. I'll pull the strtol check into a free parse_integer(text, low, high) that returns nullopt on any failure. integer will use it and keep its own message, and parse_levels will call it per word so the levels list follows the same rule. That also lets the levels file drop its cstdlib include.

For optional options I'll add integer_or(name, fallback, low, high). It returns the fallback only when no error has been recorded and the option is absent. Otherwise it defers to integer, which probably returns nullopt when an error is already pending. That is why bench can drop its separate error() check, though I need to confirm integer's early return covers it. Callers then dereference the optional. Tests should cover: a missing option gives the default; a bad or out-of-range value gives the usual message; an earlier argument error still surfaces; and malformed levels are still rejected.